A sound file whose chunks claim more bytes than the file holds, whether cut short or lying, is currently treated as a valid wave, and its length is worked out from whatever bytes happen to be there. Such a file should be refused as unplayable. Other code also needs a simple yes or no on whether a wave file on disk can be played, so that a broken or oversized sound is caught before a reader ever hears it fail.

Today duree_onde walks the RIFF chunks in the header it was given. When it reaches "data", it clamps the declared length to what is left of the file (taille minus the start of the chunk's data) and times only that. So a truncated file still gets a duration, and a chunk that lies about its size is never noticed. The walk also never compares any other chunk's declared length with the real file size. I want one rule for every chunk, including "fmt ": if i + 8 plus the declared length goes past taille, the function returns nullopt. I do the sum in qint64 so a 32-bit length near its maximum cannot wrap. With that guard in place the clamp in the "data" branch is dead, so the duration comes straight from the declared length. The padding byte is left out of the check, so an odd-sized final chunk with no pad byte is still accepted.

Callers also need to judge a file on disk. I am adding onde_jouable, which takes a native path. It rejects files larger than taille_onde_max, reads at most entete_onde_max bytes with lire_fichier, and returns true only if the read worked and duree_onde gives a duration. Both constants probably still need declaring beside the function's declaration in the header. Tests should cover a few cases: a data chunk one byte short gives nullopt, a chunk ending exactly at the file's end is still timed, and an unreadable or oversized file is reported as not playable.